When the register file cannot be opened for appending, or some of its lines cannot be read because the file is damaged, the duplicate check answers "not present". A serial number can then be treated as free and issued twice. The check should report that it cannot tell, so the number is never issued as free. Separately, taking the issue lock should not leave a lock file in a folder that holds no register.

At present RegisterContains returns only 1 or 0. Its comment promises 1 when a line carrying the serial's sequence (characters 9-12) is in the register, and 0 otherwise. That makes an unreadable or unopenable register look the same as an empty one, and the caller goes on to treat the number as free. I want a third answer: -1, with the error left pending, whenever the register cannot be opened for appending or not all of its lines can be read. I am not folding the failure into 0 with a side-channel flag, because callers that only look at the return value would still read it as "free". Callers of RegisterContains need a look, since any test like "if (!RegisterContains(...))" would now treat -1 as present. That reading is harmless for duplicates, but those callers should surface the pending error rather than just refuse the number.

RegisterIssueLock currently creates the ".init-lock" file beside the register before anyone has checked that a register is there. I plan to first confirm that the register opens for appending. If it does not, the lock is not held, the register's error stays pending, and no lock file is made in a stray folder. The lock's callers must then check whether it is held. Tests should cover a missing or unwritable register, which should give -1 and no lock file. They should cover a file with a line that cannot be read, which should give -1. Finally, an intact register should still give 0 or 1 as before.